The fake platform we use in agent tests has no real support for maintenance operations. The only way to hand the agent a pending operation is to write it into the desired state by hand, and every time a test changes the desired state it has to rebuild that. There is also no simple way to see what the agent sent back on the precheck and result endpoints for a given operation. Now that the maintenance step actually runs operations, tests need to queue maintenance work independently of the rest of the desired state. They also need to read back, for each operation, the precheck and result bodies in the order they arrived, refused attempts included.

Today the fake answers GET on the desired-state path with the stored `desired_state` string exactly as it was set. POSTs to `/agent/v1/maintenance/{op}/precheck` and `.../result` already end up in `requests`, along with everything else. So the data is there, but tests have to filter it themselves. The only way to serve pending maintenance is to embed a `pendingMaintenance` key in the string passed to SetDesiredState. Now that MaintenanceStep takes real dependencies and posts outcomes, loop tests want to change the queued operations without rewriting the whole desired state.

I'll keep a separate `pending_maintenance` string on Impl. Empty means "serve the desired state as set". When it is non-empty, a helper called with `mu` held parses the desired state with `nlohmann::ordered_json` and parses the maintenance text as well. It then overwrites the `pendingMaintenance` key and dumps the result. I considered adding a key at serve time with string splicing, or storing operations as structured data. Parsing is simpler and respects whatever the desired state already holds. Using `ordered_json` keeps key order stable apart from the replaced key, which matters if anything compares served bodies textually.

Edge cases: a test may set a desired state that isn't a JSON object, or a maintenance text that doesn't parse. In that case I fall back to serving the desired state untouched rather than throwing inside the server. I use the non-throwing parse (`nullptr, false`) and check `is_object()` and `is_discarded()`. If the desired state already carries its own `pendingMaintenance`, the override replaces it. Clearing the override brings the original back, because the stored desired state is never mutated.

For read-back, a second helper walks `requests` and keeps the bodies of POSTs whose `api_path` equals `kAPIRoot` + "maintenance/" + op + "/" + what. It uses exact matching so op-1 doesn't pick up op-2's posts. Public MaintenancePrechecks and MaintenanceResults take the lock and call it with "precheck" and "result". Both are const, which probably means `mu` needs to be mutable if it isn't already; I need to check that. Because recording happens before the answer is chosen, scripted refusals still show up, and the header comment should say so. The header also needs the declarations, and the loop fixtures now build MaintenanceStep from maintenance deps.

The test should pin several things. An embedded `pendingMaintenance` is served unchanged when no override is set. An override replaces it while `revisionHash` survives, and clearing the override restores the original. On the posting side, a scripted 500 followed by 200 on op-1's result leaves both bodies, in arrival order. The precheck is listed separately, and op-2's result doesn't leak into op-1.